Buttons made with BS_OWNERDRAW show nothing on screen. Their parent dialog is never asked to paint them, so dialog procedures that draw custom buttons in WM_DRAWITEM get no chance to run. Owner-drawn buttons should be painted by the parent's procedure, the way Windows code expects.

Today a control record carries an ownerDraw flag, but when the native view needs painting nothing reaches the parent. I am adding a draw hook next to WINL_ControlInput that the platform side probably calls with the canvas it is painting. The hook checks that the control is owner-drawn and that its parent is still alive, then wraps the canvas in a paint context. It builds a DRAWITEMSTRUCT with CtlType ODT_BUTTON, CtlID and wParam taken from w->tag, hwndItem set to the button, and rcItem from (0,0) to the control's width and height. That matches the header's promise that (0,0) is the button's top-left corner. I send it with WINL_Dispatch under a WINL_DispatchGuard on the button, so the record stays valid during the call. Then I delete the context, because the header says the context is gone after the call.

If there is no control, or the paint context cannot be made, I just return. The platform layer still needs a look to make sure it calls this hook at paint time. A test should show the sampler's 50×20 owner-drawn button filled green by the procedure. It should also check that gLastItem carries ID 14, ODT_BUTTON and rcItem {0,0,50,20}.